When a stretch of a log has too few dated facts of its own, it borrows facts from other files to vote on its week. For large files only a thinned set of those facts is used, and today the thinning goes by position in the file. If a file holds a long session and a short one near a week's edge, the short session's first and last facts can be skipped, and the vote then misplaces it by a week. Each session's beginning and end should always be weighed, however large the file, and every stretch should see the same facts.

Today collectVotes handles each stretch with fewer than kOwnFacts facts of its own by going through every other file's facts. For each such file it takes every step-th fact of factsOfFile, with step set to the list size over 2048 (at least 1). This is a stride over file order. Session boundaries play no part in it. A session that holds a small share of the file's facts gets only a few of them, and its first and last facts are kept only by chance. Those are the facts that show where a week's run of sets begins and ends, and that matters most when a session sits within hours of a week's edge. The same sampling is also rebuilt for every stretch, though it does not depend on the stretch.

I want to sample by time instead. I sort the file's facts by time, then keep the first and last fact of every run with no gap larger than b, plus one fact for each b inside a run. b starts at one second and doubles until at most kSampledFacts remain, with kSampledFacts at 2048 like the old cap. The loop also stops once b is more than half the span. By then a run covers everything and few facts survive, so the loop always ends, even when many facts share one timestamp. A list already at or under the cap is returned unchanged. The output is sorted back into index order so it keeps the same ordering as the list it came from. I use stable_sort so that ties come out the same way every time.

Since the sample depends only on the file, I compute it lazily per file, the first time a stretch asks for it, and cache it in a vector of optionals sized to f_.Files.size(). The per-fact voting inside the loop stays as it is. The header needs the constant and the declaration.

A test should build an ephemeris-only log with two sessions, the later one lying wholly near a week's edge, with and without an approximate date, and with the sessions in one file or in two. It should check that each record gets its true clock time. This probably also relies on the resolveRecords changes that are being made alongside.